Links in feeds are stored exactly as the feed writes them, so a relative link such as "a/2.html" or "/a/1.html" ends up as an unusable entry link. The article cannot be fetched, and rows do not carry a real address. Each entry link should be made absolute against the URL the feed actually came from, after any redirects, and should honour an xml:base where the feed gives one. A link that already has its own scheme should be kept exactly as written. This should hold for RSS, Atom and JSON feeds alike.

Today the JSON reader pushes the trimmed `url` and `external_url` strings straight into `FeedLink` with nothing done to them, and `parse_json_feed` only receives the bytes. It has no idea where the document lives, so a relative link cannot be resolved even in principle. The root cause is that the parser never learns the document's URL. I give `parse_json_feed` and `read_json_item` a `document_url` parameter and resolve each link against it. The callers, and the RSS and Atom paths with their xml:base handling, still need a look so they pass the final URL after redirects and not the one first requested.

The header already has `resolve_url_reference`, which returns a `Result` whose error names what the parser refused. I could call that directly. But feed readers want something simpler: a resolved string, or nothing so they can fall back to the text as written. Feeds also carry references like "urn:uuid:…" or "g:h", and those must not be rewritten or normalised. So I add `resolve_link`, returning `std::optional<std::string>`. When the reference has a scheme of its own, it hands it back untouched, so even "HTTP://Up.Example/A/../b?c#d" keeps its case and its dot segments. Otherwise it resolves against `base`, and yields nothing when `base` is not an absolute URL or the parser refuses the result. In the JSON reader a small `json_link` wraps it with `value_or` the original href, so a bad base never drops a link.

Edge cases I want to pin down mostly come from RFC 3986's own examples in section 5.4, under base "http://a/b/c/d;p?q". They cover dot-segment removal, "../../../g" not climbing above the root, "g." and "..g" staying literal, query-only and fragment-only references, and the empty reference returning the base. Slashes inside a query or fragment, as in "g?y/../x", are left alone. One place the expected output differs from the RFC text is "//g". The parser probably gives http an explicit "/" path, so I expect "http://g/" and say so in a comment. A space in a reference should come out percent-encoded, the way a browser would send it. A fragment on the base should be replaced by the reference's fragment, and a non-default port such as 8080 should survive.

On the failure side, a relative reference under an empty base or under "/feeds/" gives nothing. So does a base with an embedded NUL byte, which I build with an explicit length so the test really passes that byte. An empty base with an absolute reference still returns the reference, because the scheme check comes first.

Beyond the unit table, an ingest test should check the redirect case. One feed is served behind a 301 to a different host, and another behind a plain redirect. Their relative links, root-relative links and xml:base-scoped links should all land under the final location, and already-absolute links should stay as written. An end-to-end test should then check that rows are stored under absolute links, each holding the text of the page that was actually served at that address.